The usage text for "set --endpoint URN" tells users to take the endpoint from "discover --onvif --json". That is narrower than it needs to be and may mislead. The help should point to the "endpoint" value that discover lists, so users can find the URN however they run discover.

The help entry for `set --endpoint URN` in the kCommands table describes the ONVIF camera as the one "with that WS-Discovery endpoint (as discover --onvif --json lists it)". That ties where the URN comes from to one particular discover invocation. If discover shows the endpoint in other modes too, such as plain output or without `--onvif`, the wording pushes users toward flags they may not need. Whether discover really lists it outside that combination is something I still need to confirm in the discover code before relying on the looser wording. The fix is to name the field users should copy: the "endpoint" that discover lists. It reads better as an escaped quoted word inside the C string.

This is a text-only change. The line breaks and the roughly fixed width stay the same, and the rest of the paragraph is untouched. Any test or golden file that compares the full usage output will need updating to match. I should also look for docs or a README that repeat the old parenthetical.